Each kernel-source generator (three-factor, four-factor, the column-batch kernels and the prefix kernel) hand-writes the same `#ifdef LANE_PAIRS … #else … #endif` block. The block defines the per-lane macros for the paired-lane form and the single-lane form: active-lane test, ±1 sign, load/store, work-group attributes. The active-lane and sign macros are near copies of each other across files, so a fix to one form has to be repeated everywhere and can easily drift. The macro text each kernel emits should stay the same, with the two lane forms stated once per kernel as pairs and the shared macros written in one place.

Today every generator keeps a raw string of OpenCL text with a preprocessor switch on LANE_PAIRS. In the three-factor file, T3_ACTIVE is `1` for paired lanes and `(((lane) & 1) == 0)` otherwise. T3_PM_ONE alternates sign by lane parity, times the direction factor `(BWD_DIR ? (ftype)-1 : (ftype)1)`, and is `(ftype)1` in the single form. T3_SLM_STORE is an indexed scalar store or `vstore2`. T3_ATTRIBUTES adds `tavir_reqd_sub_group_size` only when lanes are paired. The four-factor and column-batch files repeat this shape with their own prefixes and some extra macros.

I want each generator to give a table of macros. Each entry is a name with its parameter list, the paired-lane body and the single-lane body. A shared helper expands the table into the `#ifdef LANE_PAIRS` block at a placeholder in the kernel text. I put a `$LANE_FORMS` marker where the block used to be, so the macros stay in the same place in the emitted source, ahead of the helpers that use them. The ACTIVE and PM_ONE bodies are the same apart from the prefix and the direction factor, so helper builders take the prefix, the lane argument name and the sign expression. The other macros stay as literal pairs. I keep the text inline in each file rather than moving whole blocks to a shared header, because the macro sets differ per kernel and some, like PFX_PM_ONE, use a different sign expression.

Edge cases. The attributes body runs over two lines with a backslash continuation, so the helper must emit it verbatim. The single-form macros that ignore `comp` or `lane` must keep those parameters. Any `$` in the kernel text besides the marker must not be touched. The helpers themselves live in the shared program-sections header, which every one of these files now has to include, and that needs a look to confirm the helpers are declared there.

A test should build each kernel's source for both precisions and check that the emitted macro text matches what is emitted today. It should also compile each kernel with and without LANE_PAIRS, and check that no `$LANE_FORMS` marker is left in the output.